The HTML report's journal summary reads "1 prizes owed, 55p" when a single game is still owed a prize. The grammar is wrong on a page people read. It should say "1 prize owed" for one game and keep "prizes" for several, and the test should expect the corrected wording.

Today ReportPage appends the owed-games note whenever j.owedGames is above zero. It always joins Int(j.owedGames) to the fixed text " prizes owed, ", so a count of one comes out as "1 prizes owed". The test JournalGamesNewestFirstAndEscaped builds a journal with one owed game worth 55p and currently asserts that broken phrase. I'm choosing the noun by whether owedGames == 1 and leaving the rest of the sentence and the Money formatting alone. A general pluralising helper seems like more than one phrase needs. Zero never reaches this code because the whole note is skipped then.

In the test I'll change the expected text to "1 prize owed, 55p" so it pins the singular form. The same sentence also says "Int(j.games) games", which is probably worth a look for the same issue, but I'm leaving it as it is here.